Sharded alignment cannot yet run scheduled training, meaning a schedule of Model 1 followed by HMM steps, optionally with agreement between the two directions. Sharded directions only train with the plain iteration walk. Link output from shards is always scored with the translation tables alone and never uses trained HMM parameters. Shard loading also accepts only a character-based flag rather than the full tokenisation settings the driver can express. Large corpora need the same scheduled training and HMM-based links that in-memory alignment offers, with matching logs and results.

Today an AlignerShard is loaded with a single `character_based` boolean. It can produce link texts through `Links`, which builds Models from the shard's tables and calls `LinkLines` with no HMM information. A ShardedDirection trains only through `Train(iterations, walk, log)`. The in-memory path already has `TrainJoint` over JointDirections with a Schedule. The gap is that there is no way to run one E-step of a scheduled model on a shard, return its counts, and loop the schedule's M-steps in the driver.

I'll reuse the joint model's machinery rather than write a second scheduling loop. The joint header is getting a `RunSchedule` that takes a `JointWalker` callback, `walk(hmm, fwd HMM, rev HMM)`. The callback fills both tables' counts and returns `JointTotals`, which holds each direction's entropy and, in HMM steps, its jump and start counts. `RunSchedule` does the logging, the HMM set-up and the M-steps without reading the corpora. That fits shards: `TrainShardedJoint(fwd, rev, pairs, schedule, options, walk, log)` can wrap the sharded directions and hand the loop a walker. That walker runs `AlignerShard::JointSweep` on every shard and sums the parts with `ShardedTables::Reduce` in shard order. Summing totals in shard order too keeps results deterministic regardless of thread timing. Single-direction training passes a null `rev`.

`JointSweep` takes raw pointers and sizes for the whole tables' translation values, plus shared_ptr HMM parameters (null outside an HMM step), `hmm` and `agreement` flags, and a `Parallel`. It writes each direction's counts in the order of that shard's cells, so the reduce can map them back. The Python binding parses HMM parameters from their file text and releases the GIL around the sweep. When `rev_p` is None, reverse counts come back as None. After training, the driver needs the final parameters for linking, so ShardedDirection keeps a public `hmm` field, null when the schedule has no HMM step. `Links` and `LinkLines` gain optional `fwd_hmm` and `rev_hmm` pointers that default to null, so existing callers are unchanged. `LinkLines` drops the reverse HMM when the reverse model isn't needed.

ShardedDirection's constructor gains a `scheduled` flag that defaults to false. A scheduled direction's set-up shouldn't log an alignment table, because Model 1 and the HMM have none. Loading switches from the boolean to a `Tokenization`, matching what `LoadCorpusLines` now takes. The binding decodes an int of flags in 0..7 into it and rejects anything else.

Edge cases: an HMM step with no reverse direction, where agreement makes no sense and the rev pointers are null; shards whose value arrays don't match their cell counts; and a schedule that has no HMM steps at all, leaving `hmm` null. Tests should check that sharded scheduled training with any shard split gives the same tables, entropies, HMM parameters and logs as `TrainJoint` in memory. They should also check that links with HMM parameters match the in-memory output, and that bad tokenisation flags raise.